When recognition is on, converting a multi-page scan waits for each page's text to be read before that page is written and the next page is decoded. Recognition is the slow part, so the whole conversion runs one page at a time. Instead, the words of a page should be read in the background while the following pages are decoded and written. The resulting document must be the same: every page still gets its invisible text layer over the placed image, and all of it is in place by the time the document is closed.

Today `PDF::PlaceText` takes the finished lines and the `to_stored` affine and immediately appends `TextLayerContent` output to `page_->text`. `EndPage` then writes that string as a memory stream in the same call, and it reuses `page.text` to hold the `/Font` resource entry. So recognition has to finish inside `PlaceAndClose`, through `ReadPageText`, before the page can end.

My plan is to let the caller hand over a `std::shared_future` of the lines and affine. For each placement, the page keeps the placement matrix, the pixel size and that future. At `EndPage` I still reserve the text object and put it in the page's `/Contents` array, and I still emit the `/Ft` font reference, because both can be known up front. The stream body itself is queued in a deque with its object number. After each page, a non-waiting pass writes the streams whose futures are all ready. It goes strictly from the front and stops at the first page that is not ready, so streams are written in page order. `Close` does a waiting pass after the encoder flush, so nothing is lost. `Discard` must clear the queue.

I chose futures over a callback or a worker owned by the PDF because the reading belongs to the engine and this way the document stays agnostic of threads. The edge cases are these. An invalid future is rejected like a missing placement. A page can have several placements, so I wait for all of them before writing its stream. The future must never throw, which the header states. A test should check that the text stream lands in the right object even when the futures finish out of order, and that closing waits for futures that are still pending.